The to-jfile and to-endnote commands always write into the output folder set in the strategy for that direction. To send one run's results somewhere else, a user has to edit the strategy. I want each job command to accept an output directory for that run only. A relative directory should be taken from the current directory, and the strategy should be left as it was afterwards. When no directory is given, the strategy's folder is used, as now.

Today `runJobCommand` starts a session, makes each given file a full path and calls `runJob` with those files as the `ChosenFiles`. The folder a job writes into therefore comes only from the context's strategy. My plan is to let `runToJFile` and `runToEndNote` take an `outDir` and pass it down. I will not teach `runJob` about a new folder, because that engine code also serves the desktop program. Instead I reach the strategy member for the direction through `directionInfo(direction).outputFolder`, which is probably a pointer-to-member. That needs `engine/directions.h`. I save the strategy's value, put `fullPath(outDir)` in its place only when `outDir` is non-empty, run the job, then put the saved value back before `endSession`. The override then cannot leak into a later command or a saved strategy. If `runJob` can throw, the value would not be restored; that still needs a look.

The CSV import runner leaves this file. The one-file commands are becoming able to read "-" as standard input through new `csvToImport` and `exportToCsv` overloads that take an open `FILE*`. That handling belongs with the other one-file commands in the CLI's main file, so I remove `runImportCsv` and its include here. The declarations in the job-commands header and every caller of the two job functions must change to match. Tests should check three things. A job given a directory writes there and leaves the strategy's folder unchanged afterwards. An empty directory keeps the old behaviour. A relative directory is resolved as a full path.